Exporting zone files into a folder, whether from the window or from the command line, goes ahead even when a target file name in that folder is already taken by something that is not a regular file, such as a folder, a symbolic link, a named pipe, a socket or a device. The export should refuse instead. It should leave every such entry untouched, write no file for any line, and say which names are taken and by what kind of thing. The window reports in Chinese and the CLI reports in English, one line per blocked name. Only then can users trust the folder they chose.

Today writeZoneFolder works out each line's file name and renders its zone text in the same loop. For each line it opens a QSaveFile at the name in the chosen folder and writes the text into it, and it commits all of them only after every write has succeeded. At no point does it look at what already sits at those names. QSaveFile writes a temporary file and renames it over the target, so a FIFO, a link or a device at a target name would simply be replaced. A folder at the name would probably make the commit fail partway, after some files are already in place. Neither outcome is acceptable for a folder the user owns.

I want every name checked before anything is written, so that a refusal leaves the folder exactly as it was. That means splitting the loop. The first pass only computes names, keeping the existing case-insensitive clash handling that appends "-line" to the line name. A second pass then checks all the names, and only after that do the save files get written. For the check I'll use lstat rather than QFileInfo or stat. A symbolic link has to be reported as a link and never followed to whatever it points at, and lstat hands me the file type directly. A name that is absent passes. So does one lstat fails on: the write will then report its own error, which explains the failure better than I could. A regular file passes too, because overwriting an earlier export is normal. Anything else gets classified as a folder, link, FIFO, socket, device (character or block) or other.

The writing takes some time, and the folder is not ours, so something could take a name while the temporary files are being written. I'll run the same check once more just before the commits, and cancel every pending save if it finds anything. That narrows the window without closing it completely. Closing it fully would mean per-file atomic no-replace renames, which QSaveFile doesn't give me. To avoid duplicating the cancellation loop I'll factor it into a small lambda, and also one lambda for "refuse with this list".

Callers need structured detail, not just a string, because the CLI prints its own English lines using the full path. So writeZoneFolder takes an optional out-parameter listing the blocked entries. It clears that list at the start and fills it only on a refusal. errorText still gets a Chinese sentence built from the list, which the window shows after its "导出失败：" prefix. The format is "name（kind）" joined with "、", followed by the note that nothing was replaced or written. I'll expose the text builder so it can be reused. The CLI's exportFolder needs a matching kind-to-English mapping. It prints one line per blocked path, then "nothing was written to" the folder, and returns ExitRefused. When the list is empty it falls back to the plain error text.

The header has to declare the block struct with its kinds, the text function and the extended signature. Giving the new parameter a default of null keeps other callers compiling, but that still needs a look across the project.

Tests should place a FIFO at one line's target name and run the export from both the window and the CLI. The window test should pin the exact message, and the CLI test should check the "is a FIFO, not a regular file" line and the "nothing was written" note. Both should then lstat the path to confirm it is still a FIFO, and list the folder including system entries to confirm nothing else appeared. In particular, no other line's file and no leftover temporary file should be there.